The equivalent nodal loads table and the member forces table each carry their own private helper that does the same job: build the i-end and j-end lines of a stored member-end row and print both. The two helpers differ only in the moment scale they pass. We want this repeated printing step to live in one shared place next to the other result-table helpers, so both tables print member ends the same way. The printed output must not change.

Right now this file has a local `PrintRow`. It calls the shared `StoredMemberEndLines` with `MomentScale::TimesHundredth` to get a pair of strings, then prints the i line and the j line as two paragraphs. The member forces file has an almost identical `PrintRow` that uses `MomentScale::PerHundred`. Nothing except these two helpers probably uses the pair that `StoredMemberEndLines` returns, and it always gets printed straight away.

I'll change the shared helper so it does the printing too. It becomes `PrintStoredMemberEnds`, which takes the context and the scale, and both local `PrintRow` copies go away. I'm passing the scale in rather than baking it in, because the two tables really do use different scales. The helper builds the lines through `MemberEndLines` exactly as before, so the text stays the same.

At each call site I'll put the head in a named local before the call, just to keep the call readable. In the by-member printer the head is `GroupedHead(no, 3, case)` plus three blanks. In the per-case printer it is `NumberHead` plus five blanks. The blank separators between cases and between members stay where they are.

The header declaration has to change, and any other callers of `StoredMemberEndLines` still need a look. A test should check that, for both tables, the i and j lines come out in that order, with the right moment scale for each table and the same spacing as today. It should cover both the by-member and the per-case paths.